The grid's KeyPress event is not raised for Delete or for Ctrl with a letter, such as Ctrl+V. A handler that discards keys by setting keyAscii to 0, for example a read-only preview grid, blocks ordinary typing. It cannot stop the user from deleting text or pasting into a cell being edited. KeyPress should also fire for these keys. Delete should report 127 and Ctrl with a letter should report its control code (Ctrl+V is 22), so the handler can discard them like any other typing. A draw request for a page outside the printed range should also no longer leave stale page-count state behind.

Today typedKey takes the first character of the event's text. It returns 0 when the text is empty, when Ctrl or Alt is held, or when the character is Tab or 0x7F. Only a non-zero result counts as typing for KeyPress. So Delete and every Ctrl shortcut slip past the handler. Backspace already reports its "\b" code. Delete and Ctrl+V, though, reach the view or the QLineEdit editor untouched, which is why a read-only grid that zeroes keyAscii still loses text to Delete or paste.

I want typedKey to decide from the key, not the text, for these cases. Alt returns 0 as before. With Ctrl held, Key_A to Key_Z map to 1 through 26, which is the classic control code, and anything else returns 0. Key_Delete returns 0x7F. Otherwise the text rule stays, still returning 0 for Tab. I don't rely on the event text for Ctrl combinations because platforms differ in what text they attach. The key code is predictable. The KeyPress comment in the header needs to list the keys that now raise it.

The harder part is what happens after the handler. If it returns a different key, the code builds a replacement QKeyEvent carrying that character. That makes sense for printable characters but not for control codes. A QKeyEvent carrying Key_V plus Ctrl with the text "\x01" would be nonsense to the editor. So in keyPressEvent I only substitute when the returned key is at least 32. In eventFilter I also exclude 0x7F, since a Delete character is no useful text to insert. In every other non-zero case the original event passes through unchanged, so an unchanged Ctrl+V still pastes and an unchanged Delete still deletes. A handler can therefore swallow or allow these keys but not remap them to other control keys, which is consistent with the header's "another character replaces it".

Separately, OwnerPrintDraw returns early for an out-of-range page or an empty area. I want that path to reset m_countedPages to 0 when the page is at or past the counted page count. That way the carry-over from the last counted page does not probably leak into a later print job. The test for the keys should use the read-only preview grid. It should put text on the clipboard and send Backspace, Delete and Ctrl+V with their real texts to the open editor. It should then check that the editor still reads "entry" and that no Change is logged.